When the team editor saves a club, it always writes it to teams/<arquivo>.b07 under the data root. The file name comes from the header's name field. So a club opened from some other file, or one whose header name does not match its file, gets saved somewhere else. The original file is left unchanged. National teams have the same problem: they are always written to teams/selecoes/<pais>.s05. The editor should be able to write a club or national team back to the file it was read from.

Today SalvarTime does all of the work in one function. It sets versao to 7 and recomputes valido from TimeCompleto. It converts cabecalho.arquivo from CP1252 to UTF-8 and rejects an empty name, a name containing '/' or '\\', and "." or "..". It then resolves "teams\\" + nome + ".b07" and calls gravaarquivotime. The caller cannot pass a destination. SalvarSelecao is built the same way: it recomputes completo and hard-codes teams\\selecoes\\<pais>.s05. I split each one into two layers. The lower layer takes an explicit path and still sets versao and valido for a club and completo for a national team, so every save keeps those rules. The existing function keeps its name check, builds the default path and calls the lower layer. Current callers get the same results as before, except that SalvarTime no longer sets versao and valido when it rejects the name.

The name check belongs only in the derived-path wrapper. It exists because the path is built from data inside the header. When the editor passes the path it already read from, that check does not apply, and the header name can stay empty or differ from the file name. I declare both new functions in their headers next to the old ones. The editor's save action probably still needs to pass the remembered source path. I also reflow the TimeCompleto and SelecaoCompleta conditionals, with no change in behaviour. Tests should check three things. Saving to an arbitrary path writes there, with versao 7 and a recomputed valido or completo. A bad header name still makes SalvarTime return false. SalvarSelecao still writes to <pais>.s05.